When worksheet runs are read from a BIFF substream, the reader asks the underlying stream for its current position before and after every record. It uses that position for the run start and for progress reporting. On streams that work in windows, asking for the position this often probably costs more than it should, and it happens for every record of large sheets. The reader should produce the same run boundaries and the same progress percentages without asking the stream for its position on each record. Truncated streams must still stop cleanly.

Right now `Read` seeks the stream to `run.SubstreamStart` and then, inside the record loop, calls `FStream.Position()` after each record to find `bodyEnd` for progress. `FindRunStart` also calls `FStream.Position()` before each record so it can remember where a run record begins and seek back there. All the bytes for records come in through `NextBytes`. That function takes a view from `FWindowed` when the stream is windowed, and otherwise copies into `FCopy` with `FStream.Read`. So the reader already sees every byte it consumes, but it still asks the stream where it is.

My plan is to keep the position myself. `NextBytes` adds the requested count to a member counter on every call. A small seek helper sets that counter from the value `FStream.Seek` returns, instead of the requested offset, so the counter stays whatever the stream actually reports. Both seeks in `Read` and `FindRunStart` go through that helper. The two `Position()` calls then read the counter. I also reshape `NextBytes` so there is a single exit, which makes the increment hard to skip. The counter is only correct if nothing reads `FStream` or `FWindowed` except `NextBytes`. I still need to check `NextRecord` and any other helpers for direct reads or skips, because one stray read would make the counter drift.

One edge case needs care. When a record is cut short by the end of the stream, `View` returns nullptr and `Read` returns fewer bytes than asked, and `NextBytes` returns nullptr. The counter still goes up by the full count, so it runs ahead of the real stream position. I think that is acceptable as long as a failed `NextBytes` makes `NextRecord` fail, because then nothing else is read and the counter is never used again. I will write that in the member's comment. I also need to confirm that a short `View` leaves the windowed stream in a state where the copy fallback reads the right bytes.

Tests should check that `run.Start` and `run.End` for several sheets are the same as before. They should check that progress callbacks report the same percentages, with a windowed stream and with a plain one. They should also check that a substream cut off in the middle of a record ends the read without reporting a bogus run or reading past the end.